The packet text round-trip test checks more than it needs to. It has a separate append check and several input lines that repeat the same behaviour. It should be cut down to the essentials while still covering hex output, low-byte parsing, stopping at a non-number, and empty lines.

The test in PacketText, OneLineOfHexNumbersPerPacket, currently does three things. It writes a packet into an octal stream and checks that the text is "a ff 0 \n17\n", which also shows the stream is left decimal. It then reads from that stream into an existing packet holding 0x55 and checks that the bytes are appended. Finally it swaps in a four-line input and reads it into a deque of packets. The "1 2" and "b" lines in that input add nothing beyond what "1ff 2 zz 3" and the blank line already show.

I'll keep the write half as it is. For the read half, I'll make the input start with the same "a ff 0 \n" text the writer produced, so one deque read covers the round trip. The remaining lines still check that 1ff keeps only 0xFF, that "zz" stops the line so the 3 is dropped, and that a blank line gives an empty packet. The trailing "\n\n" should give exactly one empty packet, so the expected result is {0x0A, 0xFF, 0x00}, {0xFF, 0x02}, {}. Reading into a single packet and appending is then no longer pinned by this test. Whether something else covers it still needs a look.